When a ground-truth path is supplied, the tool's JSON output gives only aggregate scores. It has no per-frame record of where the output camera actually sits against the intended and shaky paths. That record is needed to plot or inspect where stabilization drifts. It should be reported in 1080-line units, with gaps where a frame's map failed.

Today the score function in the other file computes, for each output frame, where the frame's centre lands on the truth's camera path. It maps the centre through the inverse of the frame's input-to-output affine onto the input frame. Then it places that point using the input frame's true shaky pose (scale, roll, offset). The result is only turned into an error and summed away, so main has nothing per frame to write. I am pulling that mapping out into PlaceOnTruth, which returns an optional point per frame and leaves it empty where the map failed. Score reuses it, and main calls it too, so the two cannot drift apart.

In main, inside the truth branch, I write an "on_path" array. Each entry has the placed x and y (null when empty), the intended position and the shaky position. All are scaled by 1080 over the truth's height. The loop indexes truth.intended and truth.shaky by the placed length. That length is already capped by shaky's size but not by intended's, so I should still check that the two truth vectors always match. A test should check that the nulls land exactly on failed frames. It should also check that the difference between the placed and intended values, rescaled, reproduces the per-frame errors that Score uses.